The startup configuration code builds its user-facing messages by gluing hard-coded Italian fragments together. These are the database copy failure, the ini key write failure and the "Permessi insufficienti" notice. Because of that, none of them can be translated. They should go through the project's translatable message mechanism, the same way other user-facing text is being moved to it, so a localized build shows them in the user's language.

Right now copyDatabase concatenates "Impossibile copiare il database ", source, " in ", target and a period, then appends SystemErrorText(ec). folderSetting builds "Impossibile scrivere la chiave " + key + " nel file " + ini.fileName(). The permission check appends ": Permessi insufficienti" to the database path. Split fragments like these can't be translated as units, because a translator needs the whole sentence with placeholders to reorder words. So I'll use Msg from text/messages.h with %1/%2 placeholders, the same pattern the logo reader and the calculation error in RunCalculation are adopting. Building a different helper here would make no sense.

Some things stay outside the translatable text on purpose. The "\n\n" separator and the system error text stay out of the template, since SystemErrorText is already its own message. The path prefix and ": " in the permissions notice stay literal, so only "Permessi insufficienti" is a key. In folderSetting, key is a const char*, so I need to check that Msg's argument list accepts it alongside std::string. A test should confirm that with no translation loaded the rendered text equals the old strings exactly, including the substituted paths and key name, so the untranslated output doesn't drift.